When a remote participant's RTP stream has packet loss or corrupt frames, the receiving branch can stop with a decoder error, and that user's video or audio goes silent for the rest of the session. Occasional bad packets should be tolerated so decoding carries on.

CRtpReceiver::MakeBranch builds a per-user pipeline string. For video it runs rtpvp8depay into vp8dec, and for audio it runs rtpopusdepay into opusdec plc=true. Both decoders use their default max-errors, so once enough consecutive frames fail to decode, the decoder posts an error. That probably ends the branch or the whole pipeline, even though a lossy network makes such failures normal. The depayloader already asks for keyframes and waits for them, and Opus already uses PLC to conceal gaps, so recovery is possible as long as the decoder is not stopped first.

The simplest fix is to set max-errors=-1 on vp8dec and on opusdec, so decode failures are ignored and the next good frame or keyframe picks up again. Catching errors on the bus and rebuilding the branch would cost more and would still drop media. The rest of the chain, the caps, appsink and playback, stays the same. A test should feed corrupted or truncated RTP payloads into a branch and check that the pipeline posts no error and that buffers keep reaching the appsink once valid data resumes.